The GUI tests copy the same "move the real pointer with xdotool, then wait until the program sees it there" routine into several fixtures, including the main window tests and the popup menu pointer tests. It should live in one shared place, so that a fix to how the pointer is positioned or waited on applies to every test.

In the main window fixture, MoveTo runs xdotool mousemove through Run, with ASSERT_TRUE on the start. It then pumps messages for up to 3000 ms until GetCursorPos reports exactly x and y, and checks that with EXPECT_TRUE. The popup menu pointer fixture has a near-identical PointerTo. I plan one shared helper, sbtest::MovePointerTo, in a new tests/support/display_pointer header. It returns whether the pointer arrived, and each fixture keeps its own short wrapper name so no test body changes.

Returning a bool means the caller decides how to report failure. The old ASSERT_TRUE on the launch returned early from the helper, and the wait then went unchecked. Now a single EXPECT_TRUE covers both the launch and the arrival. The helper must keep the exact-match check and the 3000 ms bound. The main window fixture still needs Run for its click helpers. The popup file can probably drop its gui_support include if nothing else there uses it, but that needs a look. The existing pointer tests and the TearDown moves to (5, 5) serve as the check.